With delta patches, a published release has to be able to offer, for each file, a patch from one or more earlier versions. The release manifest still carries no patch list, so updaters never learn that patches exist. Manifests that list many patches can also grow past the 65536-byte bound that older updaters enforce, and those updaters then silently cannot install the release. The publisher should write the patches into the manifest, give a clear error when the manifest is too large, and warn when older updaters will refuse it.

Right now writeManifest fills in the type, version, versionName and the ini's SHA-256 and size, then signs the result. ReleaseWriter now builds a list of DeltaPatchEntry from each --delta-from base, so ManifestOptions probably has to carry that list as patches, and I copy it onto the manifest next to versionName. The existing size check against ReleaseManifest::MaxFileSize still throws a PublishError. Its message only advises shortening the version name, which no longer fits, because the patch list is now the likely cause of a large manifest. I extend the advice to say: make patches from fewer versions.

The harder case is a manifest that is legal under the current MaxFileSize but larger than 64 * 1024 bytes. Updaters built before patch lists existed refuse anything above 65536 bytes. Failing the publish would be too strict, since new updaters are fine with it. Staying silent would leave older installs stuck without anyone noticing. So I print a warning to stderr with std::fprintf, which needs <cstdio>. The warning names the ini and the byte count and suggests fewer --delta-from versions. A test should pin down three things: the patches survive into the signed manifest, a manifest just over 65536 bytes publishes with the warning, and one over MaxFileSize still throws with the new wording.